Several rough edges in the serial-port guidance need fixing. A port number of 10 or more produces a broken name such as "COM:" instead of COM10, COM12 and so on, and adapters often get those numbers. When the ZEL stays silent on a port that opened and no other adapter is plugged in (the most common first run), the person is told nothing useful; they should be told what to check. When other adapters exist and one can be picked, the message should not also explain how to edit the settings, and the transfer should be retried on the chosen adapter straight away. The adapter list should show each adapter once.

Today a port number from the Port= setting turns into its name in a way that only works for single digits. The tests expect Port=10 to give "COM:", which suggests the name is built by adding the number to the character '0'. Port=12 therefore never names COM12, and [Ports] or ZEL_COM12 can never be used for it. I will build the name from the whole number. The tests that used Port=10 as an example of an unmapped port move to Port=0, whose name is now "COM0" in both the refusal box and the terminal explanation. A separate test checks that Port=12 opens through ZEL_COM12 and, off Wine, through a COM12 line in [Ports].

The silent-port path is ExplainUnheardPort. It returns a bool that tells the caller whether to offer another port, and it returns false without a word when AdaptersBesides finds nothing. That silence is the worst case: a serial port that opens, has nothing on it, and no adapter anywhere. In that case I want the explanation to name the port and its device and then list what to check. That means the cable into both the ZEL and the computer, the USB converter if one is used, whether the transfer was started on the ZEL, and whether both sides use the same speed. For the speed I need the baud rate actually set, so the port code has to record it when it configures the line. The message cites it as "57600 Bd" and points to the Bios= line in [ZEL] of the settings file. If the speed is unknown, that part is left out rather than guessed.

When there are other adapters, the old message ended with how to write [Ports] or set ZEL_COM1, and the chooser then appeared after the box. That repeats what the chooser itself does. I will decide up front whether an offer will follow. It only follows when the mapping is not the person's own environment variable and CanAskForDevice allows asking. In that case the message just says a choice comes after the box. With ZEL_COM1 set, the person still gets the adapter list and the note that the variable takes precedence, and is never asked.

Choosing an adapter should not end the run. After the choice is written to [Ports], the program asks whether to try the transfer again on that port at once. A yes reopens the port and shows a fresh instruction box even with Hint=0, because the person has to restart the transfer on the ZEL. The cleanest way is probably to have the caller loop around the transfer rather than recurse. I still need to check how the zelpull and zelpush callers are laid out.

The adapter list itself shows a by-id link and the ttyUSB0 it resolves to as two rows, which is one adapter under two names. I will drop any device that a listed stable name already resolves to. Adapters with no stable name, such as a bare ttyACM0, keep their own row. The zenity test's second row therefore becomes that ttyACM0, and choosing row one writes the by-id path. While I'm in the refusal explainer, its generic errno branch should also say what is there, like the other branches do.

The tests should pin the COM0 and COM12 naming. They should check that the adapter list has only one row when a link and its target are both present. They should check that the offer wording appears with no "[Ports]" instructions, that the retry prompt follows the choice, and that answering it brings a new instruction box and a file that arrives intact. Finally, they should check that the lone-port case puts the what-to-check text on the terminal below the box and in full on standard error.